DDL from two processes on the same standin database does not yet behave like row writes. A writer stuck behind another process's uncommitted INSERT is refused with JYP5006E, and the message names the statement it waited for and the holding process's ID. DDL stuck behind another process's uncommitted DDL should be refused with that same message. Two programs that each run and commit DDL on their own schema at the same time should simply take turns on the catalogue, and neither should be refused. Tools that run schema scripts side by side depend on this.

The existing test `AWriterBehindAnotherProcesssWriterIsToldItsProcess` forks a child that opens a transaction, inserts into S1.L and signals over a pipe. The parent then opens a session and tries its own insert. It expects JYP5006E, with "待っていた文: INSERT INTO S1.L VALUES (6) / 占有しているセッション: 他のプロセスのセッション (プロセスID" followed by the child's pid. All the pipe plumbing is written out by hand: two `pipe()` calls, closing the unused ends, a read loop in the child, and then `waitpid` with a `WIFEXITED` check. I want a second case for DDL and a new concurrent test, so copying that plumbing twice more is the wrong move.

I'll put the handshake behind a small helper, `TChildSteps`. It has `Ready` to set up the pipes, `TellParent`/`AwaitParent` on the child side, `AwaitChild`/`TellChild` on the parent side, and a static `EndedWell(pid)` that waits and checks for a clean exit. Where it lives, beside the fixture or in a shared test header, still needs a look. The first test then becomes a loop over a held/waiting pair. The first pair is the old INSERT (5) against INSERT (6). The second is "CREATE TABLE S1.H (A INTEGER)" held uncommitted against "CREATE INDEX S1.L.WX KEY(A)". `SCOPED_TRACE(c.waiting)` tells me which case failed. The expected text is built from `c.waiting`, so it checks that the DDL statement itself appears as what was waited for. The child exits 1 if its held statement or signal fails and 2 if the parent's release never comes, so a child-side failure is easy to tell apart.

Refusal is only half of what I need to pin down. The other half is that DDL which commits promptly must wait its turn rather than be refused. I'll add a test where parent and child each run twelve rounds of CREATE TABLE, CREATE INDEX, ALTER TABLE ADD and DROP TABLE, on S1 and S2 respectively. Each statement gets its own transaction and is committed the way a program would commit it: `Committing()` first, then `commit()`. A commit failure is turned into text through `TransactionErrorText(..., "COMMIT")` and the transaction is rolled back. The child only starts its rounds after the parent releases it, so the two programs really do overlap. If the child collects any failures, it writes the first one to stderr with `fprintf` and exits 1, which needs the `<cstdio>` include. The parent asserts that its own failure list is empty. Streaming `failures.front()` into that assertion is only evaluated on failure, so it never reads an empty vector.

There are some edge cases. Index names belong to the whole database, not to a schema, so each index name carries its schema suffix; otherwise the two programs would collide on names and fail for the wrong reason. S2 has to exist before the fork, so a setup session creates it and is reset so it holds nothing when the fork happens. At the end I query RDBII_SYSTEM.RDBII_TABLE and expect zero tables in S1 or S2 other than L. That shows every DROP landed and that no half-made table is left in the catalogue.

Alongside this, catalogue rows that other tests seed by raw INSERT now go through a dedicated catalogue-writing helper, because DDL and row writes against RDBII_SYSTEM are refused even for the administrator. The privileges test gains DDL cases for that refusal. None of that changes this file, but the DDL lock path it relies on has to agree with those refusals.

Together the tests should pin down three things. Uncommitted DDL in another process leads to a JYP5006E that names both the waiting statement and the holder's process ID. Promptly committed DDL from two processes all succeeds. The catalogue ends up consistent.